The screen-info and calibration code still runs on its own shell geometry types (shell::Size, shell::Rect, shell::EdgeInsets), while the rest of the project and the display services already speak base geometry. This means conversion helpers and field-by-field copying at every boundary. It also builds Objective-C dictionaries and numbers through raw selector strings, which are hard to read and unchecked. TKScreenInfo should expose base geometry types directly, and its tests, including the calibration tests, should follow. Those tests should build their Foundation objects through the typed wrappers, so both the code and its tests read clearly and stay consistent.

Right now TKScreenInfo declares its measures with shell types. systemPhysicalSizeInmm is a shell::Size, frame() and visibleFrame() return shell::Rect, and safeAreaInsets() returns shell::EdgeInsets. The implementation copies macos::CGDisplayScreenSize's base::DoubleSize into a shell::Size field by field. It also keeps local toSize and toRect helpers to turn objc::NSSize values and crv::Screen's integer rects into shell types. Every boundary pays a small translation tax, and that is the whole reason those helpers exist.

The header moves to base/Geometry.h and uses base::DoubleSize, base::DoubleRect and base::DoubleEdgeInsets. The implementation can then assign CGDisplayScreenSize straight through, and build screen areas with bounds.toType<double>(). The Objective-C plumbing goes through typed ns wrappers: ns::Screen, ns::Window and ns::Number. I could keep the shell types and add implicit conversions instead. That would keep two parallel vocabularies alive and hide the copies rather than remove them. Since the header is the public face, changing it once is cleaner.

This calibration test file is a consumer of that header. Every size expectation compares against shell::Size, and the `using shell::Size` has to become `using base::DoubleSize`. I still spell base::DoubleSize out in the expectations, which keeps each comparison self-evident. That covers the round trip through shell::defaults::sizeFor, the value decoded by shell::bus::calibratedSize, and mmToPointRatio. It also covers prefferedPhysicalSize and the loop over refused sizes. Those helpers presumably now speak base::DoubleSize as well, since they are compared against it directly. I need to confirm that sizeFor's optional and calibratedSize's out-parameter really changed type alongside the header. Otherwise these comparisons will not compile.

One edge to keep straight is the refusal loop. It now iterates over an initializer list of base::DoubleSize holding a negative width, a negative height, an infinite width and a NaN height. The equality used by EXPECT_EQ has to behave for ordinary values. It is never asked to compare NaN here, because the NaN sizes only go through the throw path. The one-zero-side test checks std::isinf on mmToPointRatio().height. So DoubleSize must expose width and height as plain members, and the other test's use of dpi().width suggests it does. Rect differs: visibleFrame().y becomes a call to y(), so rect members are accessors. That matters in the screen-info tests but not here.

The hand-edited-entry test builds a dictionary whose width is an empty NSArray and whose height is a 300.0 NSNumber, then stores it under the calibration key. Today that takes several objc::send calls with explicit template arguments and raw selectors. With ns::MutableDictionary::make, setObject, ns::Array::withObjects and ns::Number::withDouble, the intent reads directly. shell::defaults::standard() has to return something with a typed setObject, so that accessor probably changes too, and I should check it. I add the ns Number and Collections includes; objc/Strings.h stays.

The tests keep pinning the same behaviour with the new types. Storing writes the dictionary and announces it once on delivery, and the same size again posts nothing. Clearing removes the entry and restores the 3.2 ratio. A fresh instance can clear the stored entry. Refused sizes throw crv::InvalidArgumentException and leave the stored value alone. A non-number side reads as zero, giving (0, 300), and the notch falls back to width 117. No expected values change; only their types do.